Calling reserve on the batch sets aside room for the entry list only. The entries' bytes still land in a buffer that regrows and copies itself over and over as a large batch fills. Reserving should also cover the entries, at least when they are about the same size. That must not move the memory budget: bytes() has to report the same number it does today for the same entries. Otherwise batches would go to their tree at different points and the tree's pages would split differently.

Right now reserve sizes ends_ ahead of time and leaves the hash table until it is first needed. data_ is not reserved at all. bytes() charges data_.capacity() directly, plus the entry list rounded up with bit_ceil, plus 16 bytes for each hash slot in grownSlots_, plus the ByteSpan list handed out. The comment says the hash table is already counted "as grown by doubling from empty" rather than by its real size, and that reserved room is not counted. data_ is the odd one out: its real capacity is charged. So if I reserve data_ up front, bytes() jumps, and batches flush earlier than they always did.

The fix has two parts. First, reserve data_ when the first entry arrives, sized from `entries` times that first entry's length. That is the earliest point at which I have a length to go on. Second, stop reading data_.capacity() in bytes() and keep a grownData_ counter instead. It tracks what data_'s room would be had it grown by doubling from empty, the same way grownSlots_ does for the hash table. bytes() then stays the same whether or not reserve was called. I have to update grownData_ on every append, and the doubling rule has to match the growth that bytes() has always effectively reported, so the thresholds do not shift. Entries longer than the first one can still outgrow the reservation. That only costs a reallocation, not accounting drift. A zero-length first entry reserves nothing, which is harmless. Both comments need rewording to cover the entries' room.

Separately, I am adding a private sortRuns. It sorts keys that are already ordered by their entries' bytes before `offset` and whose stored prefixes are the eight bytes before it. That probably lets ties on the prefix sort be resolved by moving on through later eight-byte windows instead of comparing whole keys.

Tests should pin down four things. bytes() must be identical for the same sequence of entries with and without reserve. Equal-length entries must cause no data_ reallocation after reserve. Entries longer than the first must still be stored correctly. Sorted output must be right for keys that share long prefixes, including keys equal up to one being a prefix of another.